Today the map pane and the problems pane each read the whole file on their own: one pass to check it and another to make the byte map. On large files that is double the work. Showing either pane, or exporting a map, should take a single pass over the file, and both panes should show its result.

The window now gets one shared job for the file. It is set up with the file and the listing limits. Each pane asks for the job when it is shown, and each pane shows the model the job hands back. Because the panes no longer make their own maps, the benchmark of a million-row map can no longer drive the map pane directly. Today the benchmark calls pane.SetFile to drop the map and then pane.RequestMap to start mapping again. In the new design that path would time nothing useful, or not exist. So the benchmark has to go through window.Job(): call SetFile with the file, then call Request and wait for MapPane::MapReady as before.

I pass a default ListingLimits, since the benchmark has no runner limits of its own. That probably matters little for the timing, but it is worth a look. The timed work now includes the check as well as the map, so the numbers are not comparable with earlier runs, and the comment should say so. If Request returns false, the loop skips the wait, the same as before. The stall meter keeps watching the UI thread during the walk.